Each peer connection carries only one request at a time. A download request holds the connection from its write until the reply ends, so a fast peer sits idle between replies and chunk throughput from it is capped. Several requests should be able to share the one connection per peer, so that replies follow one another without gaps. Banning a peer must still end its connection promptly.

Today `Peer::connection` is an `AsyncMutex<std::optional<tcp::socket>>`, and holding that lock means owning the stream for one whole exchange. Refresh and `request_chunk` both queue on it, bounded by `kConnectionWait`. I want to pipeline requests, so the slot has to hold a shared link object instead. Its lock then covers only the turn to open the connection or to write a request. Replies come back in write order, and the link limits how many requests are under way at once. That object lives in p2p_swarm/peer_link.h as `LinkSlot`, so this header includes it and changes the field type. The comment has to say what the lock now stands for. Tests that used the old mutex's `Guard` and `has_value()` switch to `LinkSlot::Guard` and a bool test on the slot.

`ban_peer` keeps the same order of steps: add to `banned` once, then remove from `peers`. What changes is the wait. The old "closed after any request using it has finished" can no longer mean waiting for every reply, because many replies may be pending. The ban should wait only for a write already under way, then break the link. Requests still waiting for replies then fail, and nothing more is read. Tests should check that a ban during pipelined requests fails the waiting requests without hanging. They should also check that a request failing only because an earlier one broke the link costs no extra strike.